There is no check today that a named output file survives a conversion run that gets killed partway through. If the process is killed with no chance to clean up, the file named on the command line should still hold exactly its old contents, and no temporary or partial file should be left next to it in the directory. We need a test that pins this down, so that a later change to how output is written cannot quietly leave users with a truncated file or leftover clutter after a crash or kill.

The existing tests run the converter to completion, or feed it odd input files. None of them covers a run that is killed while it is still writing. The property I care about is that a named output is replaced only when the run finishes. Until then the old file stays untouched, and any staging file must not outlive the process. A kill cannot be caught, so cleanup code in the program does not help. The only way the test passes is if the program never touches the real name before it commits. Whether the staging file is also gone after a kill depends on how the program writes output, and I still need to check that.

To stop the run at a known point, I give it a FIFO as its input. The test forks and execs the converter directly with "in" and "out.txt", in a temp directory holding a copy of the example ls.ini and an out.txt with old contents. The parent opens the FIFO for writing and writes 50,000 typical records. It keeps the writer open, so the child is left blocked waiting for more, sleeps briefly, then sends SIGKILL. I drive fork and exec by hand because I need the pid and want the kill to land mid-run, not after a timeout. The run_program helper's stdin option won't give me that, even once it can take a file. Since the data comes from a stream, the threaded path in convert_records is probably what runs here.

The test asserts three things. The child must have died by the signal. out.txt must still read "old contents\r\n" byte for byte. The sorted directory listing must be exactly in, ls.ini and out.txt, so any stray file fails the test. This needs sys/wait.h, csignal and algorithm. I put the test in its own namespace block so it sits apart from the odd-files group.